Tidy the procedure-call path in the interpreter. run_procedure declares its result value at the top, long before it is known, and assigns it later. The trivial ScopeSaves::begin_call lives out of line. Runtime behaviour, including the stack-overflow error and function return values, must stay the same.

Right now run_procedure creates an empty Value result at entry. The stack-overflow branch returns it. After run_statement_list, result is filled from interp.variables.read(result_id, ...) only when proc.isFunction is set. That makes readers track a mutable local across the whole body, even though it has a single meaningful point of definition. I'll return Value{} directly on overflow and build result with a conditional expression at the spot where it is read. The read must still happen before interp.scope_saves.end_call restores the caller's variables, otherwise a function would return the restored outer value. Procedures keep returning an empty Value.

ScopeSaves::begin_call is just a push of height_ onto starts_, so I'll define it inline in the class and drop the out-of-line definition. A test should check three things: a function's return value is unchanged when an outer variable shares its result name, non-function procedures still yield an empty value, and deep recursion still reports the kMaxCallDepth stack-overflow message.